When the player refuses a DLNA control command, the control point currently gets a generic 500 or a false success. It should get a proper UPnP fault carrying an error code, so control points can tell a refused action from a broken device. Also, commands that wait on the player must not tie up the HTTP server's thread, since that thread has to keep serving polls.

Right now DLNAHandler::POST calls dlna_protocol()->call(request.body) inside a single try block. The reply body is set synchronously, and any exception becomes a plain 500 "Internal Server Error". The header only forward-declares DLNAProtocol. That leaves two problems. A player that cannot take a command has no way to report a UPnP error code to the control point. And a command that blocks on the player holds the server thread while it waits.

My plan is to split the call into prepare and run. A failure in prepare stays an ordinary 500. The running moves into a static answer_control(const DLNAProtocol::PreparedCall&, http::Response&). It catches soap::UPnPError, writes a 500 whose body is soap::build_fault(e), and logs a warning instead of throwing. When call.drives_player is set, the handler fills response.finish_later and lets the server finish the response later, rather than blocking. The lambda captures the protocol shared_ptr so the protocol stays alive until then. The header signature names the nested PreparedCall type, so a forward declaration is no longer enough and the header must include dlna_protocol.h. The EXT header is set before either path, so both carry it. Tests should post over real HTTP and check that a refused command returns a fault with the right errorCode, and that query actions still succeed.